When the preferences file cannot be written, because the folder cannot be created, the disk is full, or the path runs through a file, adding a favourite or recording a recent quietly appears to work. The in-memory lists show entries that were never saved, so the user believes something is kept when it will be lost on relaunch. A failed save should leave the lists as they were, report that nothing was saved, and let the app tell the user. The user also wants to store a chosen place for the Local list that persists across launches.

Today `recordRecent` and `addFavourite` return nothing. `SettingsPreferenceStore::setData` sets the value on QSettings, calls sync, and never checks the status. Worse, when sync fails QSettings keeps serving the new value from its cache, so a later `exists` or read suggests it was stored. `addFavourite` appends to `m_favouritesCache` before storing. `recordRecent` trims `m_recentsCache` to `recentsLimit`, appends, then stores, so a failed write leaves memory out of step with disk.

My plan is to make the writes on the settings store return bool by checking `status()` after sync. On failure they put back the previous value, or remove the key if it had none, so the cache never pretends. `storeRecentsCache` and `storeFavouritesCache` return that result through a small `reportWrite` helper that also calls an optional write-result callback. The application can then show, and later clear, a message in the message area. I prefer a callback to a signal because the store is a plain class. `recordRecent` snapshots the whole list before trimming, since trimming can drop the first entries, and restores it on failure. `addFavourite` only needs `removeLast`. The duplicate paths return true, except that a damaged recents list still returns whether its rewrite succeeded. `removeFavourite` should return bool too, and its callers need a look.

The chosen place becomes a new key that stores the coordinate as text. Reading must treat unparsable text as no place rather than as 0, 0. Tests should pin down the blocked folder, where a regular file sits where the data folder belongs. In that case every change returns false, the caches stay empty, the keys do not exist, and the callback sees three falses. They should also cover a round trip for the chosen place, clearing it, and a damaged value.